Reading a property value currently scans the component text a second time to find where the value's line ends. This happens even though the earlier search for the property line already walked the known line starts and so knows where that line ends. On components with long lines or many lookups, this repeated scan is wasted work on a hot path. I want value lookups to reuse the line boundary that is already known. Results must stay exactly the same for CRLF text, folded lines, the last line without a trailing newline, and callers that pass a line terminator other than '\n'.

Right now `FindPropertyLine` iterates over `component.line_starts()` with a range-for loop, matches the key, skips alarm blocks, and returns only the value start position and a result code. Then `ValueAt` skips leading spaces and tabs and calls `text.find(line_end, start)` to find the end of the value's first line. That find repeats work: the matching line's index in the line-start table already tells us where the next line begins, and so where this one ends.

So I'll switch the loop to an index-based walk over the span. When a line matches, `KeyLine` will also carry the position of the terminating '\n'. I take that as the next line start minus one, or npos when the match is on the last line. This assumes each entry in `line_starts` sits right after a '\n'. That is probably how the table is built, but I still need to check its construction before relying on it. Carriage returns are not an issue here, because `WithoutCarriageReturn` still trims them from the resulting view.

`ValueAt` gains a `newline` parameter. It uses that position only when three things hold: `line_end` is '\n', `newline` is not npos, and `start <= newline`. Otherwise it falls back to the existing find. The `line_end` condition matters because `ICal_GetValue` accepts an arbitrary terminator, and the precomputed position only means something for '\n'. The npos case covers the last line, where the old search would also have returned npos, so behaviour there is unchanged.

The `start <= newline` guard is mostly defensive. Skipping only spaces and tabs cannot step past a '\n'. For a plain key the value start is one past the ':' or ';', which is still on the key's line. Still, the check keeps the shortcut correct if `value_start` ever lands beyond the line. I considered building the end lookup into `ValueAt` itself by passing it the line-start table. But handing over the single known position keeps `ValueAt` a plain text function and leaves the alarm-skipping logic in one place.

Both callers have to pass the new field through. `ICal_GetValue` passes `line.newline` along with its caller-chosen `line_end`. `ICal_ViewDecodedValue` passes it with '\n'. The unfolding of continuation lines happens after the first line end is known, so it keeps working off that same end. The `last_line` check compares `end` against the text size, and it gets the same value as before whenever the shortcut applies. The comments on `KeyLine` and `ValueAt` should describe the new field and what it is for.

Tests should show that results are identical with and without the shortcut. They should cover a value on the last line with and without a trailing newline, and CRLF line endings. They should also cover a folded value whose continuation starts with a space or tab, and a key line followed only by whitespace. A call to `ICal_GetValue` with a non-'\n' terminator must still search rather than stop at the '\n'. Another case is a property that also appears inside an alarm, so the returned line end belongs to the match outside the alarm. Keys that end in ':' and keys followed by parameters should be exercised too, so both return paths carry the correct line end.